Every document list window spells out its whole set of control names by hand: date pickers, search box, query button, grids, labels and captions. Return pages and query windows share most of these names. The repetition invites typos and drift when a shared name changes. Each window should state only what is its own.

Today the return page here builds ReturnPageNames as a full DocumentListNames with designated initializers. It lists DateTimePicker2, DateTimePicker3, Edit6, Button15, dxDBGrid2 and dxDBGrid3, plus Label19, Label26 and Label27. The purchase history page repeats the same fixed names. The two query windows likewise both spell out DateTimePicker1, Edit1, Button1, dxDBGrid1 and Label4/6/13. Only the summary, goods lines and detail grids and the two captions differ from window to window.

I'll add two shared builders, one for query windows and one for return pages. Each takes just those five varying values and fills the fixed ones, with a header comment saying which names are fixed. A single builder with a flag would hide which layout a window has. Two named functions read better at the call site. The builders use positional aggregate initialization, so their order has to match the struct's field order exactly. summaryPanel keeps its default. A test should check that each window still resolves to the same names as before, including the summary being dxDBGrid4 here.